WSAAsyncGetHostByName is implemented twice, once for Windows and once for the POSIX backend. Each copy checks the caller's arguments, writes the answer into the caller's buffer, detects an answer that does not fit, and builds the completion message's lParam. Those rules are the contract callers depend on. They include the refusal errors, the cap on the reported length, and the error given when the buffer is too small. Keeping two copies in step by hand invites drift. I want both backends to share one definition of that behaviour. Tests should pin down the last-error value after each refused call.

Today the Windows file converts the system hostent into a name and a list of IPv4 addresses in network order. It then calls backend::WriteHostEntry itself, and turns a length larger than bufferLength into WSAENOBUFS. Finally it packs MAKELPARAM with the length capped at 0xFFFF and the error. The POSIX Complete function repeats the same steps almost line for line. WSAAsyncGetHostByName in both files also repeats the same argument checks: WSAEFAULT for a null name, a null buffer or a non-positive bufferLength, and WSAEINVAL when IsWindow fails. Every one of these steps is a rule about the API, not about the platform.

I'll move both pieces into the shared backend. HostLookupRefusal returns the refusal error, or 0. FinishHostLookup takes the error, name, addresses, buffer and bufferLength. It writes the hostent when the answer fits, turns an overflow into 10055, and returns the lParam. Both take bufferLength as the caller's int, so the casts leave the call sites. I could have left WriteHostEntry public and shared only the lParam packing. That would still leave the overflow rule copied twice, so the whole finish step should sit in one place.

On Windows, the local helper shrinks to AddressesOf, which keeps the AF_INET and 4-byte length check. The name and address list are only read from the answer when error is 0. Without that guard, the code would dereference a hostent the system never filled in. The Windows file keeps the IsWindow early return before finishing, which matches the new comment that the window still exists. The POSIX file passes lookup.error straight through. Tests should check WSAGetLastError after each refusal: WSAEINVAL for a destroyed window, and WSAEFAULT for a null name, a null buffer and a zero-length buffer. Probably the WSAENOBUFS path also deserves coverage, but that needs a look at the existing tests.